When the player starts with no file on the command line, it asks for a file before its own window exists, so the prompt appears with no player behind it. The player window should be up first, in every mode, before anything else happens.

Right now main builds the fw::MciLayer and TVideoForm, shows the form and waits with QTest::qWaitForWindowExposed in two separate places. One copy sits inside the rates branch. The other runs only after the args.isEmpty() branch has already obtained a file, probably by asking the user, and appended it to args. So in the no-argument case the user is asked for a file while no player window is on screen. The duplicated setup is also easy to let drift apart.

I plan to create the layer and form once, right after the QTemporaryDir, and do the exposure check there. Then both runRates and the file-acquisition path have a visible form, and form.FileList->addItems(args) still runs on the same object. I prefer this to adding a third copy inside the empty-args branch.

There are edge cases. If the window fails to expose, the program now exits with the same message before it asks for anything. If no file is obtained, the early return 1 now tears down a form that was already shown, which should be harmless.

A test should check two things. First, with no arguments the form is exposed before the file prompt. Second, rates mode still gets a shown form.